The COM library start and the command-line tool each repeat the same two start-up calls for the text utilities: adopt the caller's x87 control word, then read the locale decimal separator. If one copy changes and the other doesn't, the tool stops behaving like the loaded plug-in. The start-up should be defined once and shared.

StartLibrary calls x87::AdoptCallerControlWord and then InitLocaleDecimalSeparator before it builds the TComServer. The tool's main makes the same two calls, and its comment says this copies what the plug-in does when it is loaded. That match holds only while both copies are edited together, and each file includes both query headers for this alone. I'll put the pair behind one entry point in a new query header, which I'm calling StartTextUtilities in LibraryStart.h, and have both callers use it. I'm not folding it into StartLibrary, because the tool has no HMODULE and creates no COM server.

Order matters. The control word has to be adopted before the separator is read, and both have to run before the server is created in StartLibrary and before ParseCommandLine in main. The shared function has to keep that order. I should check whether anything else still includes DecimalSeparator.h or X87.h. A test should confirm that after StartTextUtilities the control word and separator are set the same way the two separate calls set them.